The card games can only be played with the stylus. There is no way to play them from the keyboard, and a screen reader gets nothing useful about the table. Nothing outside the view can list the moves open on the table or make one either, so a program that plays or tests the games has to fake taps at pixel positions. The wanted outcome has three parts. Every card game can be played with the keys in the README's key table: Tab and Shift+Tab, the arrows, Return and Space, Shift+Return and Escape. The focused card or pile is described in words. A pile-and-card-level way to list and make moves behaves exactly like the stylus, with the same rules, score, undo and end of game.

Today `CCardgame` handles only the shared double tap in `OnLButtonDblClk`, which sends a single top card of a waste or column to the first foundation that takes it. It also offers `DropOnFirstTaker` for the lift, which moves the run to the first pile that takes it and shows the new score. The press and the lift themselves are overridden per game. So the rules for what a tap does, what can be lifted and where a lift lands are tied to mouse points. That is the whole problem: the keys and any automated player have no point to give, and faking one would depend on layout.

I want one path that the stylus, the keys and a program all go through. The base class takes over `OnLButtonDown` and `OnLButtonUp`. Each game then answers two small virtual questions. `PressKindAt` reports whether a press on this card is nothing, a tap or a lift. `Tap` performs the tap. `DoubleTap` and `AfterDrop` keep today's defaults: home for a lone top card, and the foundations win check. A move is then described in terms the table already has, with piles in list order and cards counted from the bottom. Its kind is a tap, a run onto a target pile, or a card going home, and -1 stands for an empty pile. `DoMove` checks a move against `LegalMoves` and runs it through the same `MakeDrop`/`AcceptDrop`, scoring and undo as the stylus. It refuses anything else and changes nothing when it does. The alternative of per-game key handlers would repeat the rules in every game and let the two input paths drift apart. I am dropping `DropOnFirstTaker` in favour of the shared lift.

One subtlety is that the paint turns exposed column tops face up. Before a paint, the model can show a face-down top card that the player never sees. `LegalMoves` and `DoMove` therefore first call `ShowTableAsPainted`. That turns those tops face up without a score or an undo step, and it lays out every pile, so card rectangles are valid for focus and picking.

For the keys, the focus is a pile and a card. A column can only focus face-up cards that show above the next card, plus its top card. Other piles focus only their top card, and an empty pile focuses the pile itself. `Focus()` clamps the focus back onto something valid after the table changes. A pick made with the keys is a run move with no target yet. It is valid only while the run still lies where it was picked, and `DropPick` clears it. The spoken text covers the pile name ("Column 3", "Foundation 1", "Stock", "Waste") and the card name or "a card face down". It adds the number of cards on it, the face-down count for a column, "picked up" when relevant, and the stock's card count. A drop is described before it is made, since afterwards the source card has moved.

Each game that overrides the press and lift today has to move its logic into `PressKindAt` and `Tap`. Any caller of `DropOnFirstTaker` has to change, and those games still need a look one by one. The ball games get a matching move and key interface alongside this.

Tests should pin down several things. Every move `LegalMoves` returns is accepted by `DoMove`, and a made-up illegal move is refused with the table, score and undo untouched. A move made through `DoMove` leaves the same score and undo history as the stylus gesture. No moves are listed once the game is over. Empty piles show up as card -1 with count 0. The focus and pile-name strings come out as given. The focus also has to survive cards leaving the focused pile.